The editor capture mode replays the demo's slider drags and writes a picture, but the settings those drags produce are then thrown away. I want to be able to optionally give the capture a bank file path. Then the 1 kHz gain the drags produced is printed and the instance's bank is saved there as a .fxb, so the demo state can be reused or inspected later.

Today captureAfterDemo plays the demo sine through the instance and idles the session so the meters show. It then writes the picture and returns writeCapture's status. Nothing records the parameter state the drags left behind. Both editor backends funnel into this one template, and editorCapture in each calls it. So the cleanest place to add saving is right after the picture is written. I'll pass a bankPath through editorCapture, defaulting to empty in the header so existing callers keep working, and on into captureAfterDemo. If the picture fails, its status wins and no bank is saved. Otherwise I return saveDemoBank's result.

saveDemoBank sits in the support source rather than the template. It returns 0 at once for an empty path. Otherwise it prints the gain and saves through saveBankFile, returning 1 with an error message if the save fails. Printing the gain needs a reusable helper, so printSineGain wraps the existing measureSineGain with a fixed format. I'll move measureSineGain's declaration up so both helpers are declared before the template uses them. The plain host can probably use printSineGain too instead of its own sine loop. The mode usage text needs the optional bank argument. A test should check three things: an empty path writes nothing, a failed save gives exit 1, and a loaded saved bank reproduces the printed gain.